The game binary links the test fakes only because its scripted mode borrows the fake clock, keyboard and pads. Test-only code should stay out of the game. Plat() should also never hand out empty service slots, so callers no longer have to null-check things like the render backend before use.

Today the script runner takes FakeClock, FakeKeyboard and FakePads from platform/fake_platform.h. That header also holds the recording audio and render fakes, so the game build depends on test scaffolding. When a script asks for a screenshot, the runner checks Plat().render for null before calling ReadPixels. That check exists because Plat() returns a mutable Platform whose slots can be empty. I want a small platform/scripted_devices.h with ScriptedClock, ScriptedKeyboard and ScriptedPads that the runner and main share. The fakes header moves to tests/support and keeps FakeClock and FakePads as aliases. FakeKeyboard derives from ScriptedKeyboard and still counts snapshots, so the tests need no rewrite.

Main then builds one Platform from SdlPlatform(), swaps in the scripted devices and the seeded random source for scripted runs, and calls SetPlatform once. After that, Plat() is const, and every slot is filled, with silent services for any gaps. So the render null guard in AfterFrame can go. The runner header's forward declarations and its comment change with the rename. Tests should check that no slot of Plat() is null before SetPlatform. They should also check that a screenshot taken in a scripted run still writes a PNG.